Recordings can have missing stretches, where samples were lost in the amplifier, over the link, at a full ring, by a failed write or at the stop. Today nothing marks where those stretches fall. Each gap should appear in the recording's own lab book and in the session lab book. Each entry should carry its position in the files and its wall-clock time. Gaps found while stopping must still reach the recording's lab book, because only that tells a reader where the data are incomplete.

Right now endRecording() clears the recording flag and also closes the recording's lab book file, and stop() calls endRecording(). The private write(entry) sends a line to the session lab book, and it sends it to the recording's lab book only while recording is true. Gaps, though, can also be settled at the stop, after recordingStopping, when the flag is already false and the file is already shut. I'll split the two. endRecording() only clears the flag, so notes and tags stop going to the recording. The file stays open until stop(), which is where closeRecordingFile() moves. I'll add an overload, write(entry, intoRecording), and the old write forwards to it with the flag.

recordGap then builds a gap event. Its absolute time is recordingStart plus sinceStartMs. Its relative time is fileMs taken modulo a day. It writes into the recording file only when that file is open, so a gap that arrives after stop() goes to the session lab book only. The gap event type itself still needs to exist, and MainWindow has to forward the model's recordingGap signal to the lab book. A test should pin four things: a gap reported between recordingStopping and stop lands in both lab books; an ordinary entry written after endRecording() does not reach the recording's lab book; stop() still closes the file; and both stamps are correct.